When the report command is pointed at a PDF path that already holds a file and the report is refused (for example, an unknown member id), the existing file should remain exactly as it was. It should not be truncated or left half-written. A successful report should replace that file with the complete PDF and leave no stray companion files beside it. This matters because people reuse output paths, and a typo in an id should not wipe a previous report.

The test file already requires that wrong usage, unknown names and ids end with their statuses and leave no file. That check compares the output directory's listing before and after, which only covers paths that did not exist yet. The output is probably opened for writing before the report's data is validated, or written in place. If so, a refused `ficha-socio` with `--socio 9999` could truncate an existing file at the target path. I want writing to be all-or-nothing. The report should render to a temporary file beside the target and only take the target's place once it is complete. The other approach, validating everything before opening the path, still leaves a partial file if rendering fails midway. The writing code is elsewhere and still needs a look to confirm how it opens the file.

The test writes "antes" to `existente.pdf` and runs the refused report, expecting status 1. The bytes must still read "antes". It then runs `socios` to the same path, expecting status 0 and text containing "Bruno Dias". Last, it lists `existente*` files in the directory and expects only `existente.pdf`. That catches a leftover temporary file, or a backup under a similar name, from the replace step. I'll add `QFile` to the includes and widen the header comment to say an existing file is not touched either.